In both the wholesale out and wholesale order windows, a user can choose a new wholesale level while a quantity or price is still being typed in a line. The re-pricing then runs against an edit that hasn't been stored. If the typed text is refused, for example "abc" in Qty, the level should not change. The refusal should appear once. The text should stay in its cell with the focus, and prices should stay as they were. Once the quantity is corrected, it should be stored before the chosen level re-prices the line.

Today `buildHeader` sets up the level box the same way in both windows. It fills `dcmbWholesale_Type` with `WholesaleLevel::Names()` and wraps it in a holder widget whose enabled state follows `PublicObj->IsWholesaleClass`. It pairs `currentIndexChanged` with `activated` through the member `m_levelChanging`, so that only a level the user picks calls `dcmbWholesale_TypePropertiesEditValueChanged`. Nothing makes an open cell editor commit or be refused before that choice acts. The re-pricing can therefore work on a line whose quantity is still sitting in an editor.

I want the fix in one place rather than patched twice, so I am moving the whole setup into a `WholesaleLevel::SetUpBox` helper that takes the window, the grid layout, the box and a re-price callback. The helper can also hook the box through `TypedInput::StoreBeforeChoice`. I still need to check what that does exactly, but it probably stores or refuses the open cell before the choice takes effect. A free function has no member to hold the flag, so the flag lives in a `shared_ptr<bool>` captured by both lambdas. That lets me drop `m_levelChanging` from both headers, along with the now-unused `QHBoxLayout` and `<utility>` includes here. The queued reset and the `std::exchange` check keep working as before, so a re-activation that does not change the index still does not re-price.

The test should choose a level as a person does: click the box, move with the arrow keys, press Return. It should do this in both windows while "abc" is open in Qty. It should expect exactly one refusal and the editor kept with its text. The level should stay "普通批发", with price 3.4 and Qty 2. After the text is corrected, the chosen level should re-price the stored quantity.